The block planner accepts a plan after its individual range and size checks, but nothing confirms that the finished plan stays inside the source array or, when pasting, inside the destination array. If clipping or adjustment logic ever miscomputes, the copy could silently read or write past an array. Accepted plans should be verified to touch only in-range elements.

PlanBlock currently checks each dimension in pieces. It refuses a size below 1, and it refuses with kOutOfRange when clipping is off and an adjustment was needed. When nothing is refused it returns the plan without ever checking the combined geometry. So no single place states that position plus (size − 1) × stride lands inside srcDims, or the matching fact for pastePosition, pasteStride and dstDims. I want that invariant written down and checked in debug builds, so a mistake in the clipping arithmetic fails loudly at planning time and not later in the copy loop.

Returning a new refusal code would hide such a mistake as a user error. An assertion is better here, because these conditions should never fail for any plan that got through the earlier checks. I check both the first and the last element of each dimension, because a negative stride puts the last element below the first. Each check is a plain range test against the dimension bound. The paste checks apply only when paste is set. I need to include frame/core_assert.h for KALDERS_ASSERT. Tests should cover clipped requests, negative strides and paste plans, and confirm that none of them trips the assertion.